Saving a large picture (JPEG, BMP or PNG) can take a long time. During that time the windows stop painting, nothing shows progress, and the user cannot cancel. Long saves should show how far they have got and be stoppable. A cancelled save must leave no partial file and must leave any earlier file of that name untouched.

Today SaveJpeg encodes the whole picture in memory with EncodeJpeg and then hands the bytes to WriteFileAtomically, and neither step can report anything or stop. I want both entry points in this header to take an optional progress callback that defaults to empty, so existing callers compile unchanged, matching what SavePng, SaveBmp24 and SavePictureForFilter are getting. The encoder checks the callback every 64 scanlines. A false return destroys the compressor and reports ECANCELED. SaveJpeg maps encoding to 0 to 0.9 of the range and the file write to the remaining 0.1.

One catch: a buffer that libjpeg grows itself is only handed back on finish, so an abort would leave out.data stale. For that reason I preallocate width×height×3 plus 65536 bytes before calling jpeg_mem_dest, and malloc failure reports ENOMEM. Tests should pin three things: a callback that returns false yields failure and no file; an existing file survives a cancelled save; and the default empty callback behaves exactly as before.